When progress is reported from a worker thread, then from the GUI thread, then from the worker thread again, the progress window can be left showing the GUI thread's value. The window should always show the most recent report, whichever thread made it, including when a value repeats. A stale label or bar misleads the user about how far a long calculation has got.

The existing tests cover a report made beside the window reaching it without waiting. They never mix the two sources. I suspect `frame_progress` skips a report when it matches the last value it recorded. If the GUI-thread path and the cross-thread path each keep their own notion of "last", then a second worker report of 50, after a GUI-thread 60, probably looks unchanged to the worker path and gets dropped. That cause still needs confirming in the implementation. Whatever the cause, the fix has to leave one notion of "latest" that both paths update. Dropping the repeat check altogether would also work, but it would flood the event queue with redundant updates.

The test should pin the sequence down directly. A worker report is joined and then given a short wait so the queued update lands. After that come a GUI-thread 60, a worker 50 that must show as 50 on both the label and `value()`, and a GUI-thread 60 followed by a worker 60 that must still show 60. Destroying the reporter must not reset the label. A watchdog guards against a hang.